When two copies of the program run on the same program folder, saving the learner file overwrites the other copy's answers. A second start should hand its file to the running copy and exit, and every save should keep both programs' answers. Failed saves must still report cleanly.

The fault test for learner-file saving passes the result of manyRecords straight into saveLearnerFile as a temporary, once for the 10-record baseline and once for the roughly 4 MB save that cannot fit on the small disk. To stop one program's save from erasing another's answers, I plan to have saveLearnerFile take the records by modifiable reference. It would read what is already in the file and fold it into the caller's set before writing, so the in-memory records match the file afterwards. A temporary cannot bind to that parameter, so this test needs named LearnerRecords values. I prefer this to copying inside a const-reference save because the caller would then never learn about entries the other program wrote.

The test's checks stay as they are. On a full or read-only disk the save must still fail, report the same path, and give the expected reason with %1 replaced by the path. The bytes already on disk should probably stay as they were. The merge itself is covered by a separate two-program test, which expects both programs' entries in the file.